The test helper that reads Acme's all-time figures from the period report still treats the rows list as a QTreeWidget and reads its last top-level item. Since the rows list is now probably a model-backed tree view, this no longer builds or reads the totals row. The helper should read the same totals through the view's model. Its CSV summing should also work without editing the parsed fields in place.

For `Where::PeriodReport`, `acme_figures` now takes `w->rows_list()` as a `const QTreeWidget*` and gathers the last row with `topLevelItem(topLevelItemCount() - 1)` and `cells_of`. That needs an item widget. If `rows_list()` hands back a plain tree view, probably a `QTreeView` over a model, that call path is gone. I'll go through `rows_list()->model()`, which works for any item view. I take the last row (`rowCount() - 1`) and collect `data().toString()` for every column up to `columnCount()`. Then `total.value(1)`, `value(3)` and `value(4)` still give the joined string in the same order, and `value()` stays forgiving if a column is missing. This also needs the `QTreeView` include. I am not keeping `cells_of`, because it works on tree widget items.

In the CSV branch, `fields` is a `const QList<QByteArray>`, yet the code calls `replace(".", "")` on `fields[9]`. That asks a const element to change in place. I'll copy it into a `QByteArray` first and strip the dot from the copy. The cents parse and the sums for seconds, earned and billed stay as they are. The test should still find that both sources, the report totals row and the CSV sums, give the same figures.